When the game host logs events such as a player logging in, it copies the player-supplied name and client version string into the log exactly as sent. Odd characters in those strings can garble or fake log lines. Names and versions should appear in a form that stays readable and unambiguous.

Right now `who(slot)` builds "slot N (name)" by putting `players[slot].name` straight into the text. The login handler in `receivedlogininfo` adds " with version " plus the raw `version` when it differs from `Version`. Both strings come from the client, so whatever bytes they hold reach `m_link.log` untouched. A newline or control byte could break a line apart or make a second, fake-looking entry.

I'll send both through one helper, `logtext::name`, from a new logtext header. Escaping by hand at each call site would only drift apart. Fixing it inside `who` covers every log line that names a player. The version string needs its own call because it doesn't go through `who`. The stored `players[n].name` and the `CMD_newplayerinfo` broadcast stay raw, since only the log output is meant to change. The logtext header and its implementation still need to be written and added to the build. Tests should check that a name with a newline or control byte logs as one line, and that a plain name logs exactly as it is now.